Today the CLI entry point keeps its own hard-coded list of which invocations render printouts: `relatorio`, and `inventario diferencas`. For those it starts a GUI application offscreen; every other command gets only a core application. Each new command that prints pages means editing main, and forgetting to do so breaks its rendering. The choice should follow each command's own declaration, and commands that never draw should behave as before.

Right now main picks the application type before any Qt object exists, and it does so by comparing argv[1] and argv[2] with qstrcmp against literal command names. That ties main to details that belong to the report and stocktake commands. The decision has to be made before QApplication or QCoreApplication is constructed, so I can't use QCoreApplication::arguments() for it. I'll build the command list from allCommands() earlier than it's built now, turn argv[2..] into a QStringList with fromLocal8Bit, find the command whose name equals argv[1], and ask that command whether these arguments draw pages.

The command struct gets an optional predicate that defaults to empty, meaning it never draws. That way existing commands need no edits, and I only test it when it's set. Report sets it to always true. Stocktake returns true only when the first argument is "diferencas", which keeps today's behaviour, including when that argument is missing. If there is no argument or the name is unknown, the result stays false. Later, main uses the same commands list for help and dispatch instead of building it a second time. A test should check that `relatorio` and `inventario diferencas` get the offscreen GUI application, and that `inventario` with other subcommands, or any other command, does not.